The iterative-deepening loop mixes its time-management rules with the search. These rules decide whether to test for an easy move, how to scale the share of time used, when time is up and how many plies to add next. Today they read the think state and several globals directly, so the only way to check a threshold is to run a real timed search, and that is slow and machine-dependent. I want these decisions to be checkable on their own, with plain inputs, and the engine's timing behaviour to stay exactly as it is now.

Right now `testEasyMove` does two jobs. It runs a reduced search that excludes the best move, and it turns that result into an easy factor and an easy score stored on `Think`. Three more rules sit beside it. `correctUsed` scales the used percentage for a confirmed easy move, for a score falling more than 20 below the last root score, and for a score under -50, the last two only under clocked controls. `nextDepth` chooses one, two or three extra plies. The step 11 and step 14 conditions sit inline in `iterate`. All of them read `timeControl`, `rootDepth`, `currentOptions`, `lastRootScore` or `root`, so a test cannot reach them without a position and a clock.

I will move the arithmetic into a separate header of pure functions. `testEasyMove` keeps only the search. It hands `easyMoveOf` the best move, the root score, the score of the other moves and whether the best move is a recapture. `Think` holds a single `EasyMove` value instead of the three loose fields. `correctUsed`, `nextDepth`, `timeIsUp` and `wantsEasyMoveTest` take every input as an argument. I could have kept the functions static in this file and made them testable by turning `Think` into a fixture, but that still drags the search state into every test. Plain parameters are simpler, and they make the dependencies visible in `iterate`.

The recapture check moves out too. It tests whether the captured piece is a real piece and whether the best move lands on the last move's destination square. `isRecapture(root, best)` keeps that logic. It still needs the position, but it is now a separate predicate.

Behaviour has to stay identical. In the easy-move classification, a margin d of at least 150 gives a factor of 50 for a recapture or 30 otherwise, and it raises the stored score by 150. A margin of at least 71 gives 30 or 20 and adds 71. Anything less stays neutral at 10. The factor applies only when the current best move equals the stored easy move, the factor is not neutral and the score has not dropped below the stored easy score. Clocked means neither `averagePerMove` nor `moveTime`. Time is up when `targetTime <= 0`, when `rootDepth` exceeds `maxDepth`, or when used reaches 60. Below 35 the next depth jumps two plies, and below 4 it jumps three. A jump is skipped when the ply it would step over is `hd` or `hd + 1`, and the result is capped at `maxDepth`. The easy test runs only while used is below 5, the score is above `-INFINITE_SCORE`, the control is not `moveTime` and multiPv is 1. The old constants go with these rules. I must carry over their exact comparisons, strict versus inclusive.

`iterate` now passes `line[0]` where `correctUsed` used to read `t.lines[0][0]`. I need to confirm `line` there is the principal line, so this is the same move. The one-ply default must also survive when `hd` is 0 and no table entry exists.

Tests should pin each boundary. Margins of 150 and 149, and 71 and 70, with and without a recapture. Used values of 4, 5, 34, 35, 59 and 60. A jump that would step over `hd` or `hd + 1`. The `maxDepth` cap. A score exactly 20 below the last root score, which should not scale, against 21 below, which should. A score of -50 against -51. Each clocked rule under `moveTime` and `averagePerMove`. A changed best move must cancel the easy factor.